Today the time zone used for engine computations is one program-wide choice held in a mutex-protected global, and every default-constructed zone silently reads it. Two computations cannot use different zones, tests have to set and reset the global, and a window change can leak into work already under way. Each calculation should carry its own zone: this computer's or a named IANA one.

Right now the default `Zone()` copies a file-static `shownZone` under `shownLock`. `setShown` replaces it: it refuses an unknown id, and an empty id means this computer's zone. So `Calculation::sky()` and `Calculation::zone()` just pick up whatever the window last chose. The real fault is that the zone is ambient state and not data the computation owns. I'll remove the global, the lock, the default constructor, `setShown` and `shownId`. In their place go two factories: `system()`, which wraps an invalid QTimeZone (meaning this computer's zone), and `named()`. `named()` returns std::optional. It gives the system zone for an empty id and nothing for an unknown one, so each caller decides how to fall back.

`Calculation` then holds an `m_zone` under its existing lock and exposes it as a `zone` property. Its setter logs an unknown id and falls back to the system zone. It emits `zoneChanged` only when the id actually differs. `sky()` hands that zone to workers. `DateHelper::setTimeZone` should use `named()` the same way.

Every remaining `Zone()` or `localTime` call without a zone has to be given one explicitly. A test should check two things: setting a zone emits the signal exactly once, and switching back to empty makes an earlier ephemeris no longer current.